The main window exposes its status bar and page components as public data members, so tests and other code reach straight into them. Access should go through the window's accessors instead, so its internals can be encapsulated without breaking callers. The advertising tests must keep reading status panel 6 as before.

Today the advertising tests read status-bar panel 6 by dereferencing the window's StatusBar1 member directly. This happens in the Session helper panel6() and in the beat timer inside silent_server_holds_nothing_up. Across the project the main window is being encapsulated. StatusBar1 is becoming an accessor, list fields such as tout_voir are turning into methods, and pond_selector's combo box is no longer exposed. That means this direct member access will stop compiling. The fix here is small: call StatusBar1() and read text(6) exactly as before.

Other tests reach hidden widgets by object name through a control<T> helper, so I could look the status bar up that way too. But the accessor already exists for production code such as AnalysisPages::test_filtre, and it is typed, so a name lookup is not needed. The behaviour under test does not change. The ticker still comes from ads->lbl_flash, and the existing assertions on panel 6 should pass unchanged. It is worth checking whether this file touches any other now-private member of the window.